`tollan-register` has a load mode for benchmarks. It runs several registers, each with its own connection and transaction numbers, with late prompt answers, paced or back-to-back requests, and a JSON summary. Nothing checks that mode end to end against the real terminal and card centre. If its counts, latencies, exit codes or rows in tollan.mdb drift from what the terminal actually did, benchmark numbers become quietly wrong. I want the shop's end-to-end suite to play a busy shop the way the tool does and confirm that every figure matches the terminal.

The shop test file walks through a working day as the register and the card centre see it. It covers purchases, cancellations, refusals, a restart, telephone authorisation, several registers and AllowFrom. It ends with a purchase over X.25 through the modem peer. Every one of those requests is a single, hand-built exchange. The register peer can now also run as a load generator: several registers, several requests each, pacing, a stop signal and a JSON report. That mode has no test against the real terminal, so this suite is where it belongs. I will extend the header comment so a reader knows the busy shop is here and that registers waiting behind a running request are still covered in tests/e2e/transfile_e2e_test.cpp.

I will add one Shop test rather than a new fixture. The Shop fixture already starts the centre and terminal, runs the register and queries the Trans table through Rows. The report is JSON, so I will parse the register's stdout with QJsonDocument into a QJsonObject and assert on named fields. Scraping text would break whenever the human-readable lines change. That means including QJsonDocument and QJsonObject. The test also leans on fixture helpers such as Register with an output parameter, StartRegister, Pause, FreePort and PeerProcess with Exit and out. I still need to check that each of these has the signature I use.

The first scenario runs three registers with two purchases each, a 300 ms prompt delay and a starting --trans of 00000041. It should exit 0 with six approved and nothing refused, unfinished, failed or stopped. The Trans rows must show each of POS00001 to POS00003 with 00000041 and 00000042. That pins down that each register counts its own numbers on from --trans. The latency percentiles must be ordered and p50 must be at least the cashier's 300 ms. The terminal handles one request at a time today, so the run must take at least 1.8 seconds, and purchases_per_s must be within one percent of six over the seconds reported. I will keep the speed assertion to this lower bound. An upper bound would couple the test to machine speed.

The second scenario is paced: Poisson at four a second for two seconds, with a fixed seed, against a centre rule that declines the 4111 card. The register should exit 1. Every request should count as refused, none as approved, and the purchases rate should be zero. requests_per_register should be null because the run is bounded by duration. The request count gets wide bounds, 4 to 40, because the pacing is random and the runner may be slow. Refusals write no Trans rows, so the count stays at six.

The third scenario is a stop. Two registers face a 20-second prompt delay, so the second queues behind the first. SIGTERM goes out after 1.5 seconds. The tool should still exit 0 and print the JSON, with both requests stopped, stopped_waited_max_ms at least 1000 and no latency percentiles. That checks that a benchmark cut short still reports what it saw.

The last scenario has nobody listening on a free port. Each of two registers fails its first connection and stops, so the report shows two requests and two failed, not six, and the exit code is 4. The card centre side, with its per-request answer delay and larger listen backlog, has its own test elsewhere. This test is about the register's counting and exit codes.